The main window currently owns and wires up everything that makes up the station itself: the keyer that keys the transmitter when it is not the serial line, the transmission engine, the log and its logger, the schedule runner, the identification runner, and the keying and sound card settings they are built from. That makes the window hard to follow and ties the station's behaviour to the UI. The station's parts and how they are configured should live on their own, with the window only using them, and the existing behaviour should stay the same.

Right now the window class holds m_keyer with the bookkeeping of what it was built from (m_keyerBuilt, m_keyerCard, m_builtCard, m_keyerApplied), plus m_engine, m_log, m_logger, m_schedule, an optional m_identRunner and m_keying. Its private helpers applyStation, applyKeying, applyKeyer and applyIdentification rebuild those pieces when the settings change. None of that is window work. It is the station's own state, and the member order already carries lifetime rules: the engine comes after the devices it drives so that it unkeys and releases them first, and the log has to outlive the writers that log a transmission still running.

I plan to move all of it into a Station class kept by value as m_station. I will keep m_engine, m_log, m_logger and m_schedule as references into it, so the many call sites in the window stay unchanged and transmissionLog() and schedule() still work. A new station() accessor gives callers the whole thing. The reference members must come after m_station in declaration order so they bind to objects that already exist. Their destruction no longer matters because the Station owns the objects. The lifetime rules of keyer before engine and log before logger now have to hold inside Station's own member order. I will keep the comment about declaring it after the devices it drives, since Station still holds references into m_parts for the devices. The constructor probably passes m_parts and the program values to Station.

Every former use of the apply helpers and m_keying in the window's .cpp has to move to Station calls. A test should build a station, change the keying and card settings, and check that the keyer is rebuilt only when its settings or card actually change, that the identification runner exists only when an identification is set, and that closing down unkeys before the devices are released.